The comparison report can only be saved as CSV. Users want to save it as an .xlsx workbook, and that workbook should record when the comparison ran and which key columns it matched on. Today the comparison result does not keep the wall-clock time of the run, so no report can show it.

ComparisonOutcome holds the summary, the ResultIndex, `elapsed` and `keyWarning`. `elapsed` is a duration in seconds, measured with steady_clock, so it can say how long the run took but not when it happened. A workbook report that states a comparison time needs a point in calendar time. That value has to be taken when the run finishes and travel with the outcome. Reading the clock later, at export, would record the time of saving, and that can be much later than the comparison shown.

I'm adding a `std::chrono::system_clock::time_point comparedAt` member to the struct and including <chrono>. I'm keeping `elapsed` as it is. runComparison sets `comparedAt` after measuring elapsed. The GUI model copies it into its own ComparisonResult and keeps it alongside the results shown. The CLI formats it with local time for the report. A test should check that `comparedAt` is set close to the end of runComparison and that it reaches the exported workbook.